Valuing a large district's soil rows for specific value takes far more memory than it should. The run reads every row of the district at once and computes all their yields together. It also keeps the yield-data text, which runs to kilobytes per row, along with every intermediate array, until the inputs for the rotation search are built. Big districts should be processed in bounded pieces. The figures stored, the error protocol and any refusal text must stay exactly what a whole-district run produces today, however the rows are split.

Today `SpecificValueRun::Prepare` calls `ReadSoilRows` for the whole request, so the full `std::vector<SoilRow>` is in memory. It then runs `calcYields` over all of it, which builds a `YieldResults` that includes the yields-page data text. Next come `BuildRotationInputs` and `RowsWithoutPrices`. Only after all that does it copy the pieces it actually needs into `rows_`, `keys_` and `codes_`, and collect land users with their correction letters. The peak is therefore every row as read, plus its data text, plus the intermediate arrays, all at the same moment. The run needs none of that beyond the per-row inputs, the key and the code.

My plan is to stream rows instead of collecting them. I'll split the row loop out of `ReadSoilRows` into a reader that hands each row to a callback and can stop early. `ReadSoilRows` then becomes a thin wrapper over it. A separate count query lets `Prepare` return early on an empty district and reserve its vectors. `Prepare` fills a group, runs `calcYields` on it with the data text dropped, appends that group's protocol, and adds the rotation inputs for the group's rows. Then it discards the group.

`BuildRotationInputs` mixes three things. The first is sub-zone setup, which should run once. The second is per-row inputs, which should run per group. The third is error assembly, which must see the missing-zone lines from every group before it writes one message. So I'll split it into those three parts and keep `BuildRotationInputs` as their composition, which leaves its callers unchanged.

I considered reading pages with LIMIT/OFFSET, but that re-runs an ordered join for every page. I also considered just dropping the data text while still reading everything, but that leaves all the rows in memory.

Several edge cases need care:
- The protocol must be the groups' error texts concatenated in order, equal to a single whole-district `errorText`.
- A missing coefficient anywhere still refuses.
- Missing-zone and unpriced rows from different groups must end up in one refusal.
- `landUserOf` has to live across groups, so a land user seen again in a later group doesn't get a second correction-letter lookup.
- `stopped()` should be checked once per group.
- Group sizes of 1, a size larger than the district, and 0 (whole district) should all behave the same. The valuation options probably gain a per-group row count for this.

The tests need a district larger than one reading group, so I'll use 1100 rows. They get two land users with different correction letters, and grassland and not-valued rows scattered through them.

The first test compares each row's yields, humus, costs, suitability and sub-zone with `BuildRotationInputs` applied to the whole district read at once. It also checks that the protocol equals the whole-district error text and mentions a row from the last group. The second test breaks the zone reference of one early row and one late row. It then checks that a single refusal is shown naming both, and that `SCCost` stays -7 on every row.

The third test values the district with grouping off, snapshots every stored column in key order, and reruns with group sizes of 1, 7, 500 and 2048. Each rerun must give identical stored text, the same rows written and the same not-by-type-1 count. A separate yield test confirms that dropping the data text leaves the yields, income, expense, error text and missing coefficients unchanged.